Neither the vantrolix app nor vantrolix-cli can report which version it is. Users and bug reporters should be able to run either one with --version and get a single version line naming the program, then exit cleanly, so builds can be identified without guessing.

Today ParseCommandLine builds a CLI::App named "vantrolix" with --port and --simulate. It treats CLI::CallForHelp specially by putting app.help() into result.message and returning. Any other CLI::ParseError sets exitCode to 2. That means --version is rejected as a parse error. The vantrolix-cli main has the same gap. I want both programs to share one formatter, VersionLine from version/version.h, so the two outputs can't drift apart and the program name is passed in.

In the app I register set_version_flag("--version") and catch CLI::CallForVersion before the generic ParseError handler, since it derives from it. The catch mirrors the help path: it sets the message to VersionLine plus a newline and returns without touching exitCode. This keeps output going through the caller rather than printing from inside the parser. Note that args are parsed as "reversed". In the CLI I write the line through StandardOut and return Finish(). Tests should pin down that --version yields the exact line with exit code 0. They should also check that it still wins when combined with other options.